Media devices get the notification callback from a command's parameter record by treating every record as the generic one, whatever its real type. This relies on an unstated layout assumption that nothing checks, and each device repeats the cast. Devices need one shared, well-defined way to read the callback from any parameter record, and the build should fail if a record stops fitting that assumption.

GstMediaDevice::Command and ScriptedDevice::Command both cast the untyped params pointer to MCI_GENERIC_PARMS* and read dwCallback, even when the command actually carries an MCI_PLAY_PARMS, MCI_SEEK_PARMS or another record. It works because every record starts with QObject* dwCallback. But reading a member through the wrong struct type is not well defined, and the reliance is hidden in each device. A standard-layout object shares its address with its first member, so reading the pointer as a QObject* const* is well defined. I'll put that in one inline helper next to the record definitions. It returns nullptr for a null params, which matches the current null checks.

I'll add a static_assert that all ten records, from MCI_GENERIC_PARMS to MCI_ANIM_RECT_PARMS, are standard layout. A comment will state that dwCallback must stay first. A virtual function or a non-standard-layout member would then break the build instead of notifications. The assert does not check member order, so a test should pin down that offsetof each record's dwCallback is zero. It should also check that the helper returns the callback set on a non-generic record, such as MCI_PLAY_PARMS, and nullptr for null. Both devices then call the helper. Other places that do the same cast probably need a look too.